When the required-information check finds missing values, the user only gets messages. The view does not point to the fields. Empty required text boxes and memos should turn red, and grid columns of missing fields should be marked, so users can see at once what to fill in.

Today IArbolCamposFaltantes offers Verificar and Informar. Informar only appends text to a QStringList. The presenter has no structured way to learn which item and which field are missing, so it cannot mark anything on the view. I'll add a small value type holding an item ID and a field name, with defaulted equality, which tests can use to compare. I'll also add a virtual Faltantes on the interface that returns the values missing after Verificar, each once. The default body returns an empty vector, so existing implementations still compile and simply mark nothing. The header now needs vector.

On the presenter side, MarcarRequeridos resolves each ID with BuscarItem and skips IDs it cannot resolve. It then walks the view's containers for that item. It adds matching grid columns, compared without regard to case, to the marked set. For a TDBEdit or TDBMemo it calls MarcarVacio. That helper only paints the control when the item is required and its field is null or empty, and it saves the previous background only if the control is not already red. Tests should check that no duplicates come back, and that marking twice keeps the original colour.